`history --json` builds the whole listing in memory before printing anything. For each record it parses the stored details JSON into a tree and then dumps it again. With many records or large details this costs memory and time and nothing appears until the end. I want records written one at a time, and the stored details carried into the output without being rebuilt. The printed text must stay byte-for-byte what it is today. Details that are not valid JSON, or are empty, must still show as null.

Right now `History` with `line.Json` pushes `RecordJson(r)` for every record into one `Json` array and hands the whole object to `PrintJson`. Inside `RecordJson`, `Json::parse(r.Details, nullptr, false)` turns each record's stored details into a full tree, and a discarded parse falls back to null. So every details blob is parsed into nodes, all records sit in one tree at once, and the tree is serialised only at the end. The details are already JSON text in the store, so building that tree only to print it again is waste.

My plan is to stream the listing. I will write the header `{"database": …, "records": [` by hand in the layout `dump(2)` produces, with the database string dumped through the same replace error handler. Then each record is dumped on its own, indented four more spaces after every line break so it sits one level deeper, and written out immediately. The output closes with `]` and `}`, or with `[]` when there are no records, because that is how the library prints an empty array. I still need to confirm that `PrintJson` ends with a newline after `dump(2)`, since the test compares against `json.dump(2) + "\n"`.

For the details, `RecordJson` will use `Json::accept` to decide validity without building a tree. Valid details become a placeholder string and invalid ones become null. After dumping the record, I locate `"details": ` followed by the dumped placeholder, cut the placeholder out, and copy the raw details in with a small reindenter. The reindenter turns compact text into what `dump(2)` would print, starting at the current column. It adds a newline and two more spaces after an opening bracket, dedents before a closing one, and breaks after commas. It writes `": "` for colons and keeps `{}` and `[]` together on one line. Inside strings it copies characters verbatim and tracks backslash escapes so that brackets, commas, colons and escaped quotes in text are left alone. This approach depends on the stored details being exactly compact `dump()` output. That is probably how the store writes them, but I need to check the writer.

The placeholder contains control characters, so a dump escapes them. Another field, such as a software version tag, could still hold the same text. Searching for the key together with the quoted placeholder avoids a false match, because any quote inside a stored string is dumped escaped and can never form `"details": "…"` unescaped. The header text stays in the buffer for the first record and the buffer is cleared after each one, so the first search covers that header plus the first record, and each later search covers only the current record.

Other edge cases: empty details and text like `not JSON {` fail `accept` and print null, as today. Non-ASCII and `\u0001` escapes are copied as stored, since the reindenter never touches string contents. Numbers such as `-2.5` or `1e-05` pass through untouched. That is only correct if the stored form already matches what the library would print, which again relies on the details having been written by `dump()`.

The test should store several kinds of details. I want empty and nested containers, `{}` inside arrays, numbers, null and booleans. I also want a string holding brackets, commas, colons, escaped quotes and a backslash, plus unicode and an empty key, along with invalid and empty text. Software version tags should contain the bare placeholder and the key-plus-placeholder form. The test then asserts that the output equals `ordered_json::parse(out).dump(2)` plus a newline, that the valid details round-trip equal to their parsed input, and that the invalid and empty details are null.